Building a surface a second time on the same surface object can give a different result from a fresh object. Repeating the grid set-up, or running it after a set-up for another box, changes the grid (the box size creeps up), so the mesh depends on what the object did before and not only on the atoms. Builds must be repeatable and independent of earlier ones, and the accuracy tests should prove it. The tests also never check for vertices where two sheets of the surface touch, which a closed manifold mesh must not have.

In the accuracy tests, buildSurface runs the full chain of surface commands itself. It sets up the grid, fills the atoms, marks the boundary, computes the distance map for the excluded surface and closes the solid contacts. It then triangulates, places the vertices on the voxel boundary and on the atom spheres, computes normals, smooths while keeping the volume, and places and computes normals again. It returns area and volume. firstModel reads the first model of a shared PDB file. The ply tests also need a real cavity mesh, so I want one chain and one loader, kept in a shared test header that both files include. That way the chain cannot drift between them. buildSurface keeps its area and volume measurement and calls the shared build, and firstModel becomes a using-declaration.

The bug is in the set-up. On the voxel grid test, the first set-up of a 30 x 20 x 25 A box gives 90 voxels along x and later ones give 91. The box size settles only after two calls, which probably means some cap or scale from the previous set-up is carried into the next one. The grid should follow from each set-up's own box. The fix lives in the grid code, and the voxel grid expectations change with it: the settled 91 becomes 90, and the large box capped at the voxel limit gets new numbers too. In this file I want a test at the level of the whole surface, because a one-voxel shift in the grid changes every later step.

To compare two surfaces I pull the bit-for-bit comparison out of ThreadsGiveTheSameMesh into a helper. It returns the number of vertices, face corners and voxels that differ. Vertices are compared on position, normal, atom and boundary, and voxels on value, atom, inside, mark and solid. The thread test asserted equal vertex and face counts and voxel count before comparing. I fold that into the helper: if the counts or the grid dimensions differ, it returns more than the face count, so the expectation fails without indexing past either array. Comparing dimX, dimY and dimZ rather than just voxelCount matters, because a 91 x 61 x 76 grid and a permuted one could in principle share a count. The thread test keeps ASSERT_GT on the face count and reports the kind with the difference count.

The new test builds the excluded surface of ubiquitin on a fresh object. It builds twice on a second object and expects no differences. It then sets up that object for two atoms 150 A apart, a much wider box, builds again and expects no differences. The wide set-up is wrapped in its own stdout capture, since buildSurface's own capture no longer sits in this file, and it asserts success so a failing set-up does not pass silently. REQUIRE_SHARED_DATA guards the file, and an empty atom list fails fast. std::max needs algorithm.

Separately, the unpaired and non-manifold edge checks can both pass on a mesh where two fans of faces meet at a single vertex. The mesh checks gain a pinch-vertex count: it groups the faces around each vertex by shared edges and counts vertices with more than one group. I add that expectation next to every existing edge check, covering the isolated atoms, ubiquitin's van der Waals surface, the receptor and the accessible and excluded helper for both surfaces.

The tests should pin down that a repeated build and a build after another box match a fresh build exactly, voxel for voxel and vertex for vertex. Every mesh the accuracy tests produce should stay free of pinch vertices. Threads should still give the single-thread mesh.